When the input ends in the middle of a statement, for example after an unclosed parenthesis like "x := Foo(a,", the formatter should treat it as ordinary text: echo it unchanged, exit 0, and print no "blocks still open" warning. Only real blocks left open should trigger that warning.

The standard-input tests are rows of arguments, input, expected exit code, stdout and stderr. Text that ends inside BEGIN, REPEAT or CASE is still formatted, exits 3 and prints a warning naming the line where the first open block started. A statement left unfinished at end of input is a different case. An open parenthesis or a trailing comma is continuation, not a block. I suspect the open-block bookkeeping, or the end-of-text check that reads it, also counts such an unterminated statement. That would produce a spurious warning and exit 3.

I want the fix in how the end-of-text check counts open blocks, so only block openers count. Pending statement or parenthesis state should not count. I don't want to special-case the warning text. I still need to check how continuation state is tracked next to the block stack. The test should pin exit 0 and byte-identical stdout, "x := Foo(a," plus a newline with no added spacing or indent. It should also pin an empty stderr. The existing multi-block case must keep its exit 3 and warning.